The deck panel offers no way to turn keylock on or off. When a DJ speeds a song up or slows it down with the frequency controls, its key moves with the tempo, so a 12 % faster song sounds clearly higher. Each deck needs its own switch that keeps the song in its key while its speed changes. The switch should be lit while keylock is on, and the setting should carry over to the next song the deck plays.

Today the deck panel has sync buttons and a tempo readout under each frequency area, but nothing reaches the channel's keylock. I give the deck controller a Keylock getter and a SetKeylock setter that pass through to its channel, so the setting lives with the channel and probably survives a new load. In the main form I add a left and a right image button at the outer end of each tempo readout, shortening the readouts to make room. I wire both buttons to one ToggleKeylock helper, in the same style as ToggleLoop. I don't keep the flag in a bool on the form, the way the loop flag is kept, because then the display and the engine could drift apart. The helper flips the deck's keylock and then sets both the picture and the hover picture to the on or off artwork, so the button stays lit under the pointer. The skin needs three padlock images: off, on (which is also the hover look of off), and pressed.

The test should pin down that the left switch changes only the left deck, that its picture changes and matches its hover look, and that the effect is audible. I load a 440 Hz sine into the deck and run it at 49392 Hz, 12 % fast. The zero-crossing pitch should stay near 440 Hz with keylock on and rise to about 493 Hz after I switch it off. A second click should also bring back the original off picture.